The anomaly routine KORVA_PEC.PKG_HISTORICO_ANOMALIA.ANOMALIAS_ABATE_ATE_PONTO looks up each carcass with its own query. A report that calls it for every carcass of a day therefore runs one lookup per row, and those reports become slow as the slaughter registry grows. I want a statement that asks about many carcasses to answer quickly. Every row must still return exactly what a call for that carcass alone returns, for every band, inspection point and "all events" flag. These reports feed classification decisions, so a faster answer that differs even slightly is not acceptable.

Today each call of the anomaly routine reads its carcass's events with a dedicated statement. That statement filters on carcass id and band, keeps only active events unless the flag asks for all of them, and keeps only points whose line order is at or before the requested point. The routine then lists each disqualification code once, ordered by point order and then by event key. This is correct, but a query over a whole registry repeats that lookup for every row.

My plan is to read a whole lot at once the first time a statement asks about one of its carcasses. I will keep every carcass of that lot, with its events up to the point, in the per-statement routine cache, and answer the lot's other carcasses from there. The cache's existing note says an entry stays true until the next statement starts, so nothing goes stale within one statement. I prefer the lot to the whole table as the unit because it is the natural grouping of rows in these reports, and loading every event for a single call would cost more than it saves. The per-carcass read stays as the path for single lookups. I will also add counters for carcass reads, lot reads and lot answers, so later tests can check which path a statement took.

The risk is that the batched answer drifts from the single one, and several cases need care. A carcass with no events must be recorded with an empty list, not left missing, so a miss is not mistaken for "not yet read". An event at a point past the requested one, or at an unknown point, comes back from the left join with a null order and must be dropped. The band must match exactly, so 'AB' is not 'A'. The active filter has to be applied when answering, because the lot is read once for both flag values. The cached lots are tied to one point order and must be reset when a call asks for a different point.

The test builds carcasses in two lots. One carcass carries a mix of events: an active and an inactive VAC, a CONT at another point, an OSSO at the unknown point ZZZ, and an event on band AB. Another carcass has an event on band B, and two have none. The query crosses carcasses, bands and flags with the lot and point tables, so each combination is asked six times in one statement. The test asserts the row count, then compares every result with a standalone call, once per point FIN, EXP and CUR.

Finally, the test pins one literal: carcass 101 at FIN with all events on band A gives "CONT,VAC". That shows VAC appears only once, the ZZZ event is left out, and CONT comes before VAC, probably because CUR comes before FIN in line order.